When a store changes a scheduler's Listen line so that it moves to another address, the backup taken just before that store is filed under the old address. If the page is reopened at the new address, the Restore dialog shows no backups for it. So the one copy that could undo the move cannot be found from the place the user now works. Backups should follow the scheduler: they should be found from any of its addresses, and each should show the server it was taken at. The backups of unrelated servers should still appear only when the user asks for them.

Today the Restore dialog fills its list once, in the constructor, from Backups::list(server). That function only looks in the folder for that server name and in its legacy folder. A backup's note records the changed parts and the queue changes, but nothing about which scheduler it came from. So when StoreSequence::backUp saves the current file under transfer.serverName() and the store then moves the scheduler to another address, nothing connects the two addresses. I could key backups by some more stable identity of the host, but a name given on the page is all we reliably have. A cleaner fix is to make the note record the server it was taken at and every address and name of that scheduler, both before and after the store. Backups::identities can derive these from the file's bytes, current and new. A later lookup can then match any of them.

On the listing side, Backups needs a listFor(server, identities). It returns the backups in the server's own folders, plus those in other folders whose note names one of the identities. It also needs a listAll() for the opt-in view. findAll becomes findIn over an explicit folder list, and all folders come from the base backups directory, not following links. The dialog moves its filling into a slot, fill(), that runs at construction and again when a new "Show the backups of every server" checkbox toggles. It also gains a Server column, so a backup found through another address shows where it was taken. Older notes without these fields simply read as empty, so legacy backups still list only under their own folder.

Edge cases: the identities from the new bytes may overlap the old ones, so I merge them without duplicates. A backup of an unrelated host must not leak into the default list. The all-servers view must pick up folders that appear after the dialog opens, which refilling on toggle handles.

The test should start a scheduler on 127.0.0.1 and store a config that listens on a free port of 127.0.0.2. It should check that the server file was written, then open the dialog at the new address. It should expect exactly one backup, with the old address in column 3 and the original bytes as its content. Then it should save a backup for an unrelated server, confirm the count stays at one, and check that ticking chbAllServers shows at least two.